A progressive JPEG can contain any number of scans, and every scan makes the decoder pass over the whole picture again. A small, hostile or broken file with a huge number of scans can therefore keep a load busy for a very long time instead of failing. Files whose progression makes no sense, such as a first scan that refines bits no earlier scan sent, also get through quietly. Both kinds of file should fail as corrupt, with the usual decode error naming the file. Ordinary progressive pictures must keep loading.

Today the JPEG tests can only build baseline files. RawJpeg sets defaults, sets quality 95, writes an ICC marker and encodes the rows. There is no way to make a progressive file with a chosen scan script, so nothing checks how the decoder treats odd progressions. libjpeg itself sets no limit on the number of scans. It also seems to treat a bogus progression as a warning and not an error, so the decoder probably accepts both cases unless it checks them itself. That decoder check is the real fix, and I still need to look at how our error manager handles warnings and where a scan count can be watched.

For the tests, I give RawJpeg an optional list of jpeg_scan_info. When the list is not empty, I point info.scan_info and info.num_scans at it before jpeg_start_compress. Calls with no list still build a baseline file. I prefer this to hand-assembling progressive bytes, because libjpeg then writes a valid stream and the test controls only the thing under test.

The first case has to be a progression that is fully valid but absurdly long. A DC scan comes first, then each AC coefficient from 1 to 63 gets its own scan. Each coefficient is sent at bit 3 and then refined down to bit 0, which makes 1 + 63 × 4 scans. The file must fail with a message containing "scans". The picture is a flat 64×64 grey, so the file stays tiny while the scan count does the damage. The real limit in the decoder has to sit below this count but well above any sane encoder's script. I need to confirm that when I pick it.

The second case needs a progression that libjpeg would only warn about. I encode a plain two-scan progressive file, find the first FF DA, and overwrite the successive-approximation byte. For a one-component scan that byte is nine bytes in, after the length, Ns, Cs, the table byte, Ss and Se. Setting it to 0x10 (Ah 1, Al 0) turns the opening DC scan into a refinement of bits never sent. The decode must then fail with "progression". I use ASSERT_NE on the find result so a missing marker stops the test instead of writing out of range. Both cases go through test::ExpectDecodeError, as the other bad-file tests do, so the file-naming behaviour is checked too.